The label watch lists one row per input channel and label and shows the raw word, the SSM, a decimal value and the change and time columns. It knows nothing about what each label is meant to carry, so I cannot tell at a glance whether a value is out of range, the SSM is abnormal, a label arrives too seldom or is missing, or a label is not expected at all. I want the watch to check the traffic against a label database when one is loaded. It should show each parameter's name, its value in units and the SSM meaning, and split labels by SDI where the database does. Problem rows should be coloured and named, and I want to be able to show only those rows. Without a database, the watch should behave as it does today.

Today LabelWatchModel wraps an analysis::LabelWatchTable. On each tick it takes the changed cells and the current time, inserts rows that are new, signals the rows that changed and renews the time columns of the rest. The columns run from Channel through Label, Word, Ssm, Decimal and Changes, then the time-driven SinceChange and Stale, then parity errors and least/greatest. Nothing in it knows what a label means. The table is also keyed on (channel, label) only, so two SDIs of the same label collapse into one row. That is wrong whenever the database defines them as separate parameters.

The table side is growing a LabelDefinition pointer per row, an sdi field, flags, an interval judgement and word counting. Counting needs the board's shared state, because only a file-mode channel that shows every word can be counted. So takeTick on the model has to take board::SharedState ahead of the changed cells and pass it down. I also add setDatabase, which takes a shared_ptr to a const LabelDatabase and restarts the rows, since row identity now depends on the database. setFlaggedOnly is forwarded to the table the same way setChannelFilter already is.

The new columns are Sdi, Name, SsmMeaning, Value, Interval and Flags. Interval and Flags go after SinceChange, inside the run of columns that time alone moves. The reason is that a label becomes missing or late without any new word arriving. If those two columns sat outside that run, timesChanged would never repaint them. For the same reason the filter gains setFlaggedOnly and a renew method: flagged-only acceptance changes with time, so the proxy has to be re-evaluated every tick, not only when rows are inserted. A background role colours the flags column and one related column per flag; stale rows get their own colour. Painting happens at every tick for a full screen, so I cache each definition's name, unit suffix and decimals once in a DefinitionTexts vector indexed by database row. That is cheaper than rebuilding QStrings from the definition on each data() call. The cache has to be rebuilt whenever setDatabase is called.

A few edge cases need handling. With no database, the row's definition pointer is null: Name and Value must come out empty, sdi stays -1 and the Sdi column should show nothing. Rows the database expects but that were never seen exist before any word arrives, so their text and sort values must handle an empty row. The table's capacity grows to allow rows per SDI. The window also needs wider column widths, the flagged-only checkbox and a summary label.

Tests should pin down several things. A label split by SDI must produce separate rows with the right names and values. A flag must colour its own column and the flags column. Flags and interval must update through timesChanged when no word arrives. Flagged-only must hide and reveal rows as flags change after renew(). Calling setDatabase must clear the rows and the cached texts.